A movie view can spend as much kit memory as it likes outside its Lua state. Its Lua state has a budget, but the clips, text and other kit structures built for it draw straight from the program's blocks. Once the kit runs over the game's allocator, a greedy or hostile movie can empty those blocks and end the run through the allocator's fatal report. I want each view's kit memory capped. Past its cap, an allocation should fail the way the kit already handles failure. Bytes must come back to the view when blocks are freed, including after the view is gone.

Today `GMemory::Alloc` puts the requested size in a 16-byte prefix ahead of the block, counts the block in `gLive` and returns the memory after the prefix. `GMemory::Free` reads that size back so the allocator knows how much to release. Nothing links a block to the movie it was made for. The per-view `used`/`budget` in the player only covers the Lua state, through its allocator hook. Every other kit allocation made on a movie's behalf is unbounded and lands on the program's blocks. Under the glue's allocator, running dry there is fatal rather than a null return.

I want accounts. Each one is a slot in a fixed table holding a used count, a budget, an open flag and a generation. A thread-local "current account" and its generation say which account new allocations are charged to. A small RAII scope sets those two values and restores them, so the player can wrap movie-driven work and leave the program's own work uncharged by using account 0. The allocation checks the budget before touching the allocator, written as `size > budget || used > budget - size` so the check cannot overflow. It also rejects absurd sizes up front.

The freeing side is the harder part. A block may be released long after its view is destroyed, and the view's slot may by then belong to a new view. I could keep a pointer-to-account map, but that costs a kit allocation per block and gets awkward on failure. The prefix is already 16 bytes and only 8 are used. I can store a 32-bit account index and a 32-bit generation beside a 64-bit size there, and a static_assert keeps the prefix within `kHeader`. On free I credit the account only if it is still open with the same generation. Otherwise the block frees as a plain one. The subtraction is clamped with `std::min` as a guard against underflow. If the allocator's `Free` reports failure, I return before touching `gLive` or the account. Closing an account bumps its generation, so stale blocks can never be credited to the next owner.

Edge cases: slot 0 means "none", so opening scans from 1. When all 1023 slots are taken, the open call returns 0 and the view simply runs uncharged. `GSystem::Init` has to close every account, zero it and bump every generation, so blocks from an earlier init cannot match. It also resets the current thread's charge. An allocation made while the thread's charge points at a closed account is treated as uncharged, not refused.

The Lua state's hook must not count twice: it already enforces its own budget. So it needs an entry point that allocates with no account, while `GMemory::Alloc` uses the thread's current charge. Beyond this file, the player has to open an account per view and close it on teardown. It has to wrap movie-driven work in a charge scope, and cope with kit calls such as setting text now failing where they could not before. It probably also needs to raise a Lua error once C++ frames are gone. The fuzz harness and player tests should run over two blocks of the game's sizes through the glue's allocator, so that hitting the real limit shows up as a failure.

Tests should pin down several things. A movie that allocates greedily gets null or bad_alloc at its budget and the run survives, ideally checked in a child process so a fatal report fails the test. `gfxAccountUsed` returns to zero once the view's blocks are freed. A block freed after its account closed, or after the slot was reopened, leaves the new account's count alone. Re-initialising clears everything. Program work outside any scope is never charged.